When a cell's band error divides to a NaN, the colour output file prints it with whatever sign the NaN carries, sometimes "-nan" and sometimes "nan". That sign depends on which operand the processor propagated, so two runs over the same data can write different text. Every NaN should be written as plain "nan".

BuildColourText writes each of the three quotients of a cell straight through AppendToString. Only triple[0] is checked, and a NaN fails both comparisons, so only bands 1 and 2 can carry a NaN into a written line. The sign bit of that NaN is left over from whichever operand the arithmetic picked. Another cell loop is being checked against the plain one, and the two may pick different operands, so the same input can come out as "-nan" or "nan". The sign carries no meaning, and the output should not depend on it.

I considered special-casing the string, but the simplest fix is a small helper that swaps any NaN for std::numeric_limits<float>::quiet_NaN() before formatting. AppendToString then keeps handling every number. I am assuming it writes a positive quiet NaN as "nan"; that still needs checking. The check needs <cmath> and <limits>. The reference colour text used by the fuzzer should also write "nan" for any NaN, and its result comparison should treat any two NaNs as equal. An end-to-end test should store a negative NaN in one band and a positive NaN in another, then expect "nan,nan" on that line while the maxima come from the other cells.